When a window's remembered size and position came from a screen that is no longer connected, such as an unplugged projector or second monitor, the window reopens off every visible screen. A remembered place should be put back only if it still lies on a screen that is there now. Otherwise the window should keep the place it was given.

Today WindowStateBook::remembered returns whatever four integers were stored for a label, as long as the width and height are positive. The shell's restore then resizes and moves the widget to that place without checking the current screens. A place saved on a monitor that has since gone therefore leaves the window where no one can see it. I want the book to answer a narrower question: is there a remembered geometry whose corner still lies on one of the given work areas? So I add remembered_on, which takes the areas and wraps remembered. It calls the shared corner_on_a_work_area helper rather than copying the 40-pixel check that saved_bar_position_fits currently writes inline, so the bar and the windows use one rule.

The areas have to be in the same logical pixels the book stores, and the shell supplies them. An empty list of areas yields nothing. Tests should cover a corner on each screen, a corner near the right edge with 40 pixels left versus fewer, a corner under a top panel, a negative-x screen that is gone, and an empty area list.